On the printer setting page, the labels in front of the connection fields do not line up. The printer group and each connection panel size their own label column, so fields start at different horizontal positions depending on the panel. On the USB panel, the serial-number check box and its field sit in a loose row that ignores the label column the other panels use. The page should look like one aligned form: every field starts at the same place, and the USB check box stands where the other connections put their labels.

Right now each group and connection panel on PrinterSettingPage is its own layout, so each label column is only as wide as that panel's widest caption. BuildUsbPanel goes further and skips the form idea altogether. It puts useSerial_ and serial_ in a QHBoxLayout with a trailing stretch, inside a QVBoxLayout with another stretch. So the serial field lands wherever the check box's text happens to end. I want one consistent label column across the whole page.

I'll call the form_labels helper, AlignFormLabels(this), once the page's layout is assembled. It probably walks the child form layouts and gives their label columns a common width, but I still need to check what it expects. For that to reach the USB panel, the panel has to be a QFormLayout too. So I'll replace the box layouts with a form that has a single row: the check box in the label slot, serial_ in the field slot. I'll use FieldsStayAtSizeHint so the short serial edit doesn't stretch to the panel's width, which matches the old stretch after it. I'll keep the contents margins at zero. I'm dropping the trailing vertical stretch, so I should confirm the row still sits at the top of the panel.

I also need to check that the helper counts a check box in the label slot toward the width, and that panels hidden behind the destination switch are measured as well. A test should show that the left edges of the USB serial field and the fields in the other panels line up.